Some servers break our downloads even though a browser fetches the same file fine. They mishandle range requests, or they force a Content-Encoding such as gzip on the body. Today we reject such an answer and the download fails. I want a fallback that fetches the file whole over one plain request and saves it as a browser would. A forced encoding on an ordinary file should be undone. A file that is already compressed, such as a .tar.gz, must be kept as sent. Separately, when a busy server answers 429 or 503 with Retry-After, that wait should travel with the error so retries can honour it.

Today `RemoteFile::fromResponse` accepts a probe answer only if it is 200, 206 or the special empty-file reply. Anything else throws `DownloadError::http(status)`. It rejects an invalid URL and then runs `checkEncoding`, which probably refuses an encoded body, since ranged resumes depend on byte offsets of the file itself. That strictness is right for the ranged path. It leaves no way to get a file from a server that cannot do ranges or insists on an encoding.

I don't want to loosen `fromResponse` itself, because that would let encoded bodies into the ranged, resumable path. Instead I'll add a second entry point, `fromPlainResponse`, for the answer to a plain GET. It accepts status 200 only, so a 206 or a 416 throws the status error and an invalid URL throws `invalidURL`. It never takes the empty-file shortcut. Both entry points share a private `read(response, emptyFile)` that pulls out the facts, so size, ranges, ETag and filename are read the same way.

The plain result carries two new flags. `asServed` marks that the file comes whole over one connection. `decodes` is true only when all three of these hold:
- the response is encoded;
- the encoding is one the transport can undo (gzip, x-gzip, deflate, br or zstd, trimmed and lower-cased);
- the file is not itself compressed.

A file counts as compressed if its media type is in a list of archive types, or its name matches an archive suffix case-insensitively. The name is the suggested filename, falling back to the URL's file name. When decoding, `size` is reset, because the decoded length is unknown. An encoding we cannot undo, such as "compress", keeps its announced size and is saved as sent.

The edge cases the tests should pin down:
- "Deflate" in mixed case decodes.
- "backup.TAR.GZ" does not decode.
- A Content-Type of application/x-gzip does not decode.
- A Content-Disposition naming data.zip does not decode.
- No encoding means no decoding and the size stays.

The plain answer must also keep its ETag and report no ranges. `fromResponse` should never set `asServed`.

For busy servers, `HttpResponse` gains `retryAfter(now)`. It takes `now` as a parameter so tests are deterministic. It accepts delta-seconds, trimmed, so " 120 " gives 120. It also accepts the three HTTP date forms: the preferred IMF date, the obsolete RFC 850 form with a two-digit year, and asctime with its padded day. A date already past gives zero rather than nothing. A negative number or words give nothing. `statusError()` builds the same error as `DownloadError::http(status)` and keeps its description. It attaches the wait only for 429 and 503, not for 500. `fromResponse` will throw `statusError()` too, so probes carry the wait.

Beyond this file, the transfer run has to act on these flags and on the wait. It would fall back to a plain fetch, decode while writing, and probably still check wire length against the announcement. It would also pause for the server's stated time. That code and the retry limits need a look and their own tests. Here I'll cover the parsing and classification.